The object inspector keeps raw pointers to the objects it is inspecting. If one of them is deleted in the workspace, a later property refresh or chooser update reaches a freed object, and the designer can crash. The inspector should quietly drop objects that no longer exist and keep working with whatever is still alive. It is also tied to the concrete designer window type. It should accept any owner that provides the designer's context, so the form can be split up and the inspector used or tested without the whole main window.

Right now `inspected_` is a plain `QList<Persistent*>` copied from whatever `Inspect` was handed. `UpdateProperties` feeds that list straight back into `Inspect`, which builds a fresh property list from it. `refreshChooserEntry` calls `first()` on it and casts the result to `TbwkComponent`. Neither path knows whether an entry was freed after a delete in the workspace, so a refresh after a delete can touch a dangling pointer. I want each entry held as a `Ref<Persistent>` from core/Ref.h, which presumably goes null once its object is freed. That fixes the problem at the point where the inspector stores the objects. The other choice would be to make every deletion path in the workspace remember to tell the inspector, and that is easy to miss.

I'll add a small helper, `inspectedObjects()`, that returns only the entries still alive as raw pointers. Both `UpdateProperties` and `refreshChooserEntry` go through it. The size-one check in the chooser refresh then counts survivors, so if two objects were inspected and one is gone, the remaining single object gets its chooser text updated. If every object is gone, `Inspect` gets an empty list. I should check that `TbwkPropertyList::ForSelection` handles an empty selection sensibly. `Inspect` itself still receives raw pointers and wraps them.

The owner lookup in `designerOf` and the `designer_` member change from `TbwkDesignerForm` to `DesignerContext`. The form now implements that context and overrides its accessors, so the inspector only depends on the interface. The thrown message still names TbwkCustomDesigner and I leave it as it is. A test should inspect two objects, delete one, call `UpdateProperties`, and check there is no crash and only the survivor is shown. It should also check that the chooser entry of the survivor is refreshed.